The Terragen writer's tests check one point's height at a time: scaling, truncation toward zero, clamping and the switch to the coarse scale. They never check that every point in a long row gets the same treatment no matter where it sits, or which heights are beside it. If rows are converted in blocks, a point at a block edge or in the row's tail could be stored differently from one in the middle. I want coverage showing that each stored value matches the single-point rule for awkward heights at every position in a row, on both the normal and the coarse scale.

The existing Terragen tests place a few chosen heights and read them back. They confirm that a height is multiplied by the scale factor, truncated, placed by row and column, and that heightScale is 2048 normally. A separate test covers the move to the coarse scale when one point goes beyond 32767. None of them runs a mix of difficult values along a full row. So if the conversion loop probably handles groups of points together, an error tied to a point's offset within a group, or to the leftover points at the end of a row, would go unnoticed. The bitmap writer has the same gap, and I am adding a matching test there too.

I will write the rule out directly in the test instead of listing expected numbers by hand. The value is the height times 32 on the normal scale or 8 on the coarse one. At 32768 or above it stores 32767. Above -32769 it is truncated toward zero. At -32769 or below it stores -32768. NaN falls through every comparison and stores 0. The list of heights goes right up to each boundary. On the normal scale, 1023.96875 gives exactly 32767 and -1024.03125 gives exactly -32769. On the coarse scale the matching values are 4095.875 and -4096.125. The list also includes signed zeros, tiny values, negative infinity, NaN and very large values.

Row r starts the list at offset r. Over 8 rows of 257 points, each height therefore lands at many different positions, both at a group boundary and in the tail. For the normal pass, I replace every height of 1024 or more with 0 so the grid stays on the 2048 scale. The very negative values stay in, because the rule clamps them to -32768. The coarse pass keeps everything and expects a heightScale of 8192.

The test compares each point against rule applied to cell(row, col) and reads it back with f.at(col, row). The failure message names the height and position, so a mismatch points straight at the offending offset. It needs cmath for trunc and iterator for size.